Each of our dialogs (About, general settings, alarm, find text) carries its own copy of the same keyboard handling. Each decides separately that Escape does nothing, that Enter clicks only the focused button, and that no button is the default. The About box also hand-tracks mouse presses to make its two link labels clickable. The copies have already drifted: About, for example, ignores Escape only without modifiers. I want every dialog to behave the same way from one shared definition, with the About links acting as clickable labels, and no visible change for users.

Today TFormAbout overrides keyPressEvent to swallow a bare Escape and passes everything else to QDialog. It also installs itself as an event filter on lblWebSite and lblEmail. That filter remembers the label under a left press in m_pressed. On a left release it counts a click only if the release is on the same label and inside its rect, and then runs lblWebSiteClick or lblEmailClick through runHandler. Button1 has setDefault(false). The settings, alarm and find dialogs each repeat their own version of this: a local isEnter, a loop that turns off autoDefault (and, except in the alarm dialog, default) on a hand-kept button list, a filter that makes Enter click the watched button, and a keyPressEvent that eats Cancel and Enter.

The real problem is duplication. The button lists have to be kept in step with the forms by hand, and the Escape rules already differ between dialogs. I will move the "no default button, Enter clicks the focused one, Escape does nothing" policy into one call, dialogs::withoutDefaultButton(this), plus a shared dialogs::isEnterKey. I still need to check that the helper covers every push button in the dialog and that it ignores Escape however the other dialogs expect. For the links, I would rather give TLabel a clicked signal than keep a custom filter in the About box. The press-and-release-on-the-same-label rule then lives in the control, and the dialog just connects the signal to runHandler. That lets m_pressed, the filter and the keyPressEvent override all go. Once nothing needs them, the QKeyEvent and QMouseEvent includes can be dropped too.

Other things have to change with it. The header declares lblWebSite and lblEmail as TLabel and includes the controls header. The code that creates them, probably the ui setup, must construct TLabel as well, and that still needs a look. TFormAlarm keeps its eventFilter for the time and date pickers, now using the shared isEnterKey, and loses only the button branch. TFormFindText keeps the edFindText path.

Tests should check several things. Escape leaves each dialog open. Enter and Space on Button1 run Button1Click. Enter on a focused button in the other dialogs clicks exactly that button. A link fires only for a left press and release on the same label, and never for a release outside it or after pressing on the other label.